The statistics window gives wrong figures in two ways. First, counts are cut to five characters, so a group with more rows than that shows a truncated number. Second, files converted from elsewhere can hold texts in their standard-score fields, and the means and standard deviations currently include those texts as if they were numbers, which distorts the results. Counts should always be shown in full. Means and deviations should only use values that the program itself would accept as scores when saving, and anything else should count as no value.

Every entry in kLines carries a character limit, and statisticsText always returns text.left(chars). The three count lines (mz1, mnan1, mnu1) have a limit of 5, so a count with more than five digits loses its tail. For the means and deviations the limit is deliberate, because it keeps long decimals inside their labels. Counts are whole numbers, though, and should never be cut. I will set the count lines to 0 and make statisticsText treat a limit of zero or less as "no limit". That keeps the per-line limit in one place instead of special-casing the count rows.

The second problem lies in the SQL itself. AVG(标准分E) and stdev(标准分E) run over whatever a field holds. A file converted from elsewhere may hold text there, and SQLite's numeric handling will fold it into the aggregate. I could filter with typeof or a CASE in each statement. That would invent a second notion of "is a score" that can drift from what a save accepts. Instead I will register a scalar SQL function, score(), next to stdev, and wrap each column in it: AVG(score(标准分E)), stdev(score(标准分P)), and so on. Integers and floats pass through unchanged. NULL stays NULL. Text goes through storedValue with FieldKind::Integer, the same check a save uses. A text that does not yield a non-null value returns NULL, which AVG and stdev skip. Plain digit strings of up to nine bytes take a fast path with atoi, because that is what the program itself writes into these fields and it avoids building a QString per row. Nine digits also cannot overflow an int.

Since the registration now covers more than stdev, registerStdev becomes registerStatisticsFunctions. Both the opening code here and engineStatisticsSeconds must call the new name. The failure message when registration fails stays as it is. I will keep the statement text in its existing letter case; SQLite ignores the case of column names anyway. The comment on kLines should explain the new display rule and that the aggregates are over scores only.

Tests should pin down several cases:
- A count above 99999 displays in full.
- A mean still shows five characters and a deviation six.
- A text field like "abc" is left out of the mean and deviation rather than counted as zero.
- A digit text such as "50" counts as 50.
- A text the save path accepts beyond plain digits, such as one with a sign or spaces if storedValue allows it, counts the same way a save would.
- Empty text and NULL are both excluded.